The history window stays fully usable while a read or write with the radio is in progress. A user can pick an entry and ask for its values to be restored, and the form then changes in the middle of the transfer. That risks the form and the radio disagreeing about what was read or written. While an operation runs, the history window should not put values into the form. It should pick up the right state when it is opened during an operation, too.

Right now WindowHistory wires the recorder's signals and the main window's HistoryRequested, and ShowWindow lazily creates the HistoryWindow and connects RestoreRequested to Restore. Nothing tells the history window whether the link is busy, so a restore can reach the form at any time. The history window is getting a SetOperationRunning(bool) call that blocks putting values into the form. My job here is to keep it informed. I need the RadioLink itself, not just the recorder built from it, so I store it as m_link and include the radiolink header. Then I connect RadioLink::Busy to forward the running flag, guarded by a null check, because the window is created lazily and may not exist yet.

That laziness is the edge case. If the window is first opened while an operation is already running, it has missed the earlier Busy signal. So right after creating it in ShowWindow, I seed it from m_link.OpKind() != Operation::None. When the window already exists, the Busy connection has kept it current, and the reload path needs nothing extra. I prefer telling the window its state over having WindowHistory filter Restore calls itself, because the window can then reflect the state in its own controls. A test should open the window during an operation and check that restore does nothing, and it should also flip Busy while the window is open.